Closing the serial link loses whatever was written just before it. If the program sends a command and then closes or switches the port, for example the reset sequence sent by the port list, those bytes can be dropped before they reach the board. Bytes may also sit unsent while a handler keeps the window thread busy. A deliberate close should still deliver what was queued, within a short bound. A lost device should not wait. The tests should catch extra bytes as well as missing ones.

Right now `releasePort()` disconnects the port, closes it and schedules it for deletion straight away. `WriteByte` only calls `write` on the `QSerialPort`. That puts the byte into Qt's write buffer, and the buffer is normally emptied by the event loop. So anything still buffered when `CloseLink` runs is thrown away by `close()`. Only `Pause` flushes today.

I give `releasePort` a `drain` flag. `CloseLink` and the destructor pass true. For them I loop on `waitForBytesWritten` while `bytesToWrite()` is positive, under a `QDeadlineTimer` of `kDrainMs` (1000 ms). The loop stops early if a wait fails. `dropLostPort` passes false, because the device is gone and nothing queued can leave. An unbounded wait would be simpler, but it could hang a close on a stalled line. A single `flush()` before closing would not be enough, since it only hands the driver what it takes without waiting. `WriteByte` also calls `flush()` after each write, so bytes go to the driver in call order even when the event loop is starved. I adjust the `Pause` comment to match.

The tests currently use `QTRY_COMPARE_WITH_TIMEOUT` on `received`. That passes as soon as the buffer happens to match, and it never clears the buffer, so stray bytes that show up later go unnoticed. I add `takeUntilMarker` to the pty board. It has the link send a Set LEDs command the program never sends on its own, waits for that command's bytes to arrive, then returns and clears everything that came before them. This probably needs the link to be usable as a `lumadex::Board`, which I should check. I extend `bytesTravelBothWaysInOrder` so it writes a 3000-byte burst, closes and reopens the link, and expects exactly that burst to come through.